In the camera clocks dialog, an offset typed as "1:05" is ambiguous, since it could mean hours and minutes or minutes and seconds, yet nothing stops it being used. Such an offset should be refused with a message that says why. Clearing the offset field should reset the offset to zero. The dialog should also open fully inside the available screen area and be resizable to a smaller size.

The test helper that types an offset selects everything in the editor, sends the text as key clicks, then presses Return. With empty text it sends no keys, so the selected old text stays in place and I cannot test that an empty offset clears one. I am adding a Backspace after the select-all so the field is always emptied first. That is harmless when the field is already empty. The dialog itself then has to treat an empty field as "+0:00:00", not as an error. It also has to refuse a two-part value like "1:05" with a message containing "\"1:05\" could be hours", much as "1:99" is already refused.

In the test, a refused "1:05" is followed by "2:00:00" and then an empty entry. Checking for "+0:00:00" there proves the clear really resets an offset that was set. The final entry becomes "1:05:00", spelled out in full. The later comparison against kShifted probably still expects the shift the test meant before, which needs a look. I also want the layout pinned. Using the dialog's screen's available geometry, its width and height must both be strictly smaller, and its minimum height must be below its current height. So its size has to be limited to the screen, and its minimum height must not equal its starting height.